Screens can now be zoomed in and out, but dialogs still open at their original template size. A dialog that pops up over a zoomed screen looks out of place. Dialogs should open at the same zoom as the active screen behind them, and at normal size when no screen is open.

Today the Dialog constructor builds the form and then calls setFixedSize(formSize()). That gives the size at scale 1 from the template and ignores the zoom level. FormView now keeps a scale() and lays itself out at that scale through layOut in FormBase. So the plan is to read the scale from the view that is active behind the dialog. I get it from MdiHost::instance()->activeView() and fall back to 1.0 when there is no host or no active view. Then I call layOut(scale) so the controls and the font are placed at that scale.

The fixed size must match what layOut draws. So I scale width and height with FormScale::scaled, the same rounding that placed uses, and not by multiplying formSize directly. Dialogs have no growing list, so no extra space is passed. activeView has to be reachable through MdiHost, which probably means declaring it virtual there, since CMainFrame now overrides it. A test should open a dialog over a view zoomed to some scale and check that its fixed size equals the scaled template size. It should also check that a dialog with no open view comes out at exactly formSize().